When kvectl's restore writes the EXCHANGE section and then tries to follow the device onto its new address, baud rate and parity, a failure to reopen the serial port gives no explanation. The user cannot tell whether the adapter is gone, the port is busy, or they lack permission. Read and write failures in diff and restore also do not say which port was involved. Every port failure in these commands should name the device and the system's reason, so a user can fix the setup without guessing.

Today followDevice copies Net_num_new, ser_spd_new and ser_parity_new from the restore plan into c.settings. It then reopens c.devicePath with openPortPath and returns that boolean straight to runRestore. The open helper now returns a PortOpenResult that carries a reason and a two-line message, built from the device path and the errno text. It also adds hints for permission and busy errors. followDevice throws all of that away. My fix is to keep the result and, on failure, write "kvectl: " followed by opened.message() to c.err before returning bool(opened). The user then sees kPortFailureText and the reason, instead of a bare restore failure. I print it here, not in runRestore, because only followDevice holds the result.

The command context is changing shape in the top-level runner. c.settings and the serial port are now pointers (c.settings, c.serialPort). c.port now holds the port's identity: its COM name when given by number, plus the device path. So followDevice works through a LinkSettings reference bound to *c.settings and opens *c.serialPort. Writing the new values through that reference still matters. The PortKeeper built in the runner holds the same settings object, and it reopens with whatever baudIndex, dataBits and parity are current. After the EXCHANGE write, the settings must stay the new ones so that a later reconnect follows the device.

The other call sites are runDiff, both ReadDeviceDump calls in runRestore, and the two reportFailure calls after UnlockWrites and a failed WriteRestoredSection. Each now passes c.port, so their messages can probably name the port. I still need to check that ReadDeviceDump and reportFailure take the identity in that position and put it into their text. The write-lock behaviour stays as it is: a failed section still calls LockWrites with the ignored exception before reporting.

For edge cases, devicePath could be empty in followDevice. openPortPath then fails with its own "device not set" reason, and my message prints that rather than an empty path. If the reopen fails after EXCHANGE is written, the device is already on the new link settings. The error has to be clear enough that the user reconnects with those settings and does not retry the old ones. Whatever runRestore does after followDevice fails stays unchanged.

Tests should pin three things. First, with a fake port whose open fails with EACCES during followDevice, c.err carries kPortFailureText followed by the path and the dialout hint. Second, settings hold the new address, baud and parity whether or not the reopen succeeds. Third, a write failure in restore and a silent device in diff still return kExitFailed, with the port named in the output.